The viewer's camera can only be zoomed by dragging in zoom mode. Turning the mouse wheel over the render area should also zoom, forward bringing the camera closer, whatever the current drag mode, with the same gentle step and far-out limit that drag zoom has.

Today `drag` handles `DragMode::Zoom` inline. It moves `world[14]` by `dy * world[14] / 15` in double precision, then clamps the result to ±FLT_MAX. Without that clamp, a very distant camera would overflow to infinity, and a still mouse would then produce NaN. A wheel zoom needs exactly this step, including the clamp. I don't want a second copy of the formula that could drift, so I am moving it into a member that takes a pixel delta and does not depend on the drag mode. The zoom case of `drag` will call it. `wheel` will also call it, converting notches into a short drag of `kWheelNotchPixels` each. Down on a drag comes closer, and forward on the wheel should too, so positive notches must map to positive `dy`.

The wheel path never goes through `drag`, so the helper sets `matrixDirty` itself. I should still check how `drag` marks the matrix stale for its other modes. The dialog's event filter collects partial wheel deltas into whole notches, so the camera only ever sees whole notches. Tests should check several things. A wheel notch should move `world[14]` exactly as a `kWheelNotchPixels` drag does, and forward should bring the camera closer. The zoom should work in a non-zoom drag mode. The FLT_MAX clamp should still hold. Finally, `matrixDirty` should be set.